The chosen board and the device mask now live in loose globals, BoardIndex and DeviceMask. Any view or command can read or write them from anywhere. I want one selection object that the program owns and hands to each view that uses it. This makes it clear who shares and changes the selection, and the views can be built and tested alone.

Right now Program::buildWindows makes the board diagram, devices view and pin table with only the link, and the control panel with the link, memory and folders. Each view then reaches for the globals BoardIndex and DeviceMask on its own. The panel builds the config and mode images from DeviceMask. The diagram's UpdatePinHints reads BoardIndex, and desktop load and save go through BoardIndex too. I'm making Program own one selection_ holding boardIndex and deviceMask, and giving it by reference to each view that needs it. ControlPanel, DevicesView and PinTableView get it writable, because they change the mask or the board. BoardDiagram gets it const, since it only reads the board.

I could have each view own its own copy, but then the copies could disagree. One shared object held by reference avoids that. Its lifetime matters: selection_ has to outlive the windows. It probably should, since it is a member of Program next to window_, but I still need to check the order the members are declared in. Every remaining use of the globals also needs a look, including ResetSlots callers and LoadMode. A test should check that a board picked in the pin table shows up in the diagram's hints, and that a mode load sets the mask the devices view shows.